The row-table operations (append, delete) do more than change the table. They also redraw a grid they are handed, and for PEQ tables they shift a separate band list. The grids already follow the table through the wizard model, so each change is drawn twice and the highlight can disagree with the rows' Selected flags. The operations should change only the table and leave drawing to the grids. Committing an edited row should also be a table operation. An emptied smoothing table's default row should come back unselected, and so should the correction table's.

Today `Append` and `Delete` take an optional `RowGridView*`, and `Delete` also takes an optional `PeqItemVector*`. On a delete in a 40-row table the operation walks the grid from the bottom. It sends `RemoveRowNotUsed` for the unused items and then `ShowRow` for each used one, 40 calls in all. When the table empties it ends with `refreshGrid`. For PEQ it also slides the band items up behind the deleted row. It disables the bands of rows that are unused or not yet committed and zeroes the gain of the unused ones. The last item keeps its frequency and Q.

That is a second path to the screen. A grid that views the model through `viewTable` already redraws on every `editRows` of its table. A caller that also passes the grid gets it drawn by the operation and again by the model, and the two can disagree. That shows most in the highlight. The rows carry `Selected`, and the grid should draw its highlight from those flags alone, whoever set them. The band list is the same kind of duplicate. It is a copy of the rows that the operation keeps in step by hand, when whatever turns rows into bands could read the table. That conversion code still needs a look once `Delete` stops touching the list.

So I take the view and item parameters off entirely. I don't keep them optional with null as the common case, because keeping them invites the double drawing I want gone. `Append(t)` and `Delete(t, row, kind)` then only edit the table, and callers go through `WizardModel::editRows` so the viewing grids follow. I also add a commit operation, so the wizard's "row edited" step is a table operation rather than a direct `AddRow` on the grid. It refuses a row with any of the three values missing and leaves `LastRow` as it was. Otherwise it stores the values with Used, Enabled and Selected set. It raises `LastRow` to that index but never lowers it, so committing row 0 in a table whose last row is 4 keeps 4.

There are edge cases to hold. Delete outside the table (-1, past MaxRow) changes nothing and returns false. Deleting the last row only clears it. Deleting the only row leaves Plain and Peq empty with `LastRow` -1. It leaves Smoothing and Correction with their default row and `LastRow` 0. In every case `Changed` goes to -1. The smoothing default row should have Selected false, matching the correction default row. The correction panel should likewise stop selecting its fresh default row. A deleted PEQ row's successors move up with their values and flags intact, so an uncommitted row stays Used but not Enabled.

Elsewhere, the grid test that drove the operations with `&g` should instead drive them through the model with the grid viewing `TargetSegRows`. Emptied, the segment grid shows its one empty first row. So `LastUsedIndex` is 0 with an empty cell while the table's `LastRow` is -1, and REMOVE goes off. The remove-all test's smoothing default changes to unselected. A highlight test should check that the drawn border follows the Selected flags whatever made the edit. The model tests for smoothing now write rows rather than `SmoothingParams`.

In this file the tests should drop `GridLog` and the item vector. They should check table state only: Append's row and `LastRow`, and that Append fails when the table is full. They should check Delete's gap closing and the defaults per kind with `Changed` -1, and the PEQ flags after the shift. A new test should cover commit's refusal, its stored row with all three flags, and its one-way growth of `LastRow`.